Formulas typed into a cell are always computed by Quadrell's own rules. Users who are used to other spreadsheet programs get surprising results. For example, =1/0 shows +Infinity, and COUNT over a range with blank cells counts all three cells. Users want a setting on the General page of the settings window that makes typed formulas compute the way other spreadsheet programs do. The setting should be off by default and should be kept across starts. Changing it should recompute the workbooks that are already open right away.

The settings store is `ApplicationContext`. It holds a table, `kSettings`, with four entries: Username, ScrollbarWidth, Language and SimpleFormulas. The constructor reads ScrollbarWidth and SimpleFormulas as integers and uses `intDefaults` for missing values. `SaveSettings` writes the entries in a loop with a hard-coded bound of 4. I am adding a fifth integer entry, "FileFormulas", at index 4, matching the new `kSettingFileFormulas` enum value. The constructor also has to read it, and its default in `intDefaults` is 0 so the setting starts off.

Adding one more entry would also mean bumping the literal 4 in `SaveSettings`. I would rather bound the loop by `std::size(kSettings)` so the table and the save loop cannot drift apart again. The key is written after SimpleFormulas, so existing lines keep their order and the new line is simply appended. An older settings file without this line falls back to 0. A value that fails `StrictInteger` also falls back to the default.

Beyond this file, the settings window needs a checkbox. On OK it should recompile typed formulas in open sheet workbooks, but only when the value actually changes. `Cell::CompileFormula` has to consult the flag for non-xlsx text.

Tests should pin down three things. The setting is 0 when unset. "FileFormulas = 1\r\n" round-trips through the saved file as its last line. Toggling the setting switches the shown results, for example +Infinity to #DIV/0! and COUNT 3 to 1, while the typed input stays the same.